Two places in the mesh processing code, the per-frame bounds computation and the quantisation step, each carry their own copy of the loop that finds the axis-aligned box around a frame's positions. The copies are identical today, but any fix or tweak to one (for example how an empty frame is handled) can easily miss the other, and then bounds and quantisation scales would quietly disagree. I want that box computed in one shared place, with exactly the current results: same min/max per axis, and an all-zero box when there are no vertices.

Right now QmdBoundsCompute and QmdQuantise both start with lo and hi set to zero on every axis, then walk the first n positions of a frame, seeding both from the first vertex (k == 0) and then folding in std::min and std::max for the rest. QmdBoundsCompute then uses the midpoint as f.centre and goes on to a radius pass, while QmdQuantise turns the span hi - lo into f.scale, falling back to 1.0f when the span is not positive. The box logic is character-for-character duplicated, so the only problem is upkeep: the two results must match, and nothing enforces that.

I'll move the loop into a small function in the anonymous namespace next to Direction, taking the frame, a vertex count and the two output arrays. I pass n in rather than recomputing it inside, because the two callers get it differently: QmdBoundsCompute derives it from f.positions.size() / 3, whereas QmdQuantise uses an n set up before its frame loop, probably the mesh's vertex count. Deriving n inside the helper would quietly change which positions QmdQuantise looks at, so keeping the caller's n keeps behaviour identical. The helper zeroes lo and hi itself, so the callers can declare the arrays uninitialised; with n of 0 the loop does not run and the zeros stand, as before. Nothing else about the callers changes.

Since this should change no output, tests should pin the existing results: for a few frames, including negative coordinates and a single vertex (where lo equals hi, so QmdQuantise picks scale 1.0f), check centre and scale against hand-computed values. Also check that a frame with no positions gets a centre of zero from QmdBoundsCompute, which relies on the all-zero box.